When the user clicks OK on the alert pop-up and a new alert arrives while the logs are being written, that alert gets folded into the closing window and is never shown. Any alert that arrives during OK should open a fresh pop-up.

Right now cmdOK_Click calls FlushAlertQueue and clears blnAlertShowing inside the block that records the remembered keys. Only after that does it set closing_, drop hooks::CloseAlertPopup, clear FormInstance<frmDisplay> and hide the window. Writing the QTR log lets window events run, so the read timer can fire in the middle of the flush. At that moment blnAlertShowing is still set and the old form is still the registered instance. The new alert is therefore routed into a window that is about to disappear.

I will reverse the order. First unload the form, then set blnAlertShowing to 0, and only then flush the queue. That way, an alert arriving during the write sees no pop-up showing and opens a new window. The flush gets its own ErrorBoundary, so a failure there still reaches deleteLater. A test should queue an alert from a zero-delay timer and then click OK. It should check that a new pop-up shows "1 of 1", that blnAlertShowing is -1, and that each OK click writes exactly one more QTR line.